The start-up code has two public entry points for one job: one builds the command-line text and the other builds the command line again. I want a single way to build the command line, with the joining rules documented on the command line itself. The same text must still come out, and the tests should check it through that one path.

Right now `CommandLineText` joins argv[1] onward with single spaces, taking each argument as it is. `MakeCommandLine` calls it for the text and then walks argv a second time to push each `strlen` into `argumentLengths`. Both loops have the same guard, `i < argc && argv && argv[i]`, so the two results line up only because that condition is repeated. If one loop ever changes, the text and the lengths could drift apart. I'll fold both into one loop in `MakeCommandLine`. It adds a space before every argument after the first, appends the argument, and records its length. Then `CommandLineText` goes away and I don't keep it as a wrapper.

Its header comment moves into the `CommandLine` description so the joining rules stay documented. The tests switch to `MakeCommandLine(...).text` and should still pin down several cases. No arguments or a null argv must give empty text. An empty argument must still add its space. A space inside an argument must stay as it is. Each call allocates a new `CommandLine` and stores it into `gCommandLine`, so the tests now replace that global. That is probably harmless, but I should check who else reads it.